The network service's header documents its waiting-bytes limit only vaguely. It does not say what the limit counts, or what a session does when the limit is passed or when a single event is too large. The header should describe this behaviour accurately and declare only what it actually uses. The stream tests should also wait explicitly for their deliveries.

The comment on kMaxWaitingBytes says only that something is "delivered as the session's last map when the reader lags too far behind". It does not say that the limit counts text bytes of events held for a reader that has not arrived yet. It also does not say that an event over the parser's own bound ends the stream the same way, or which error code the reader sees. I am rewriting it to say both cases end the stream with error 99. I still need to check the parser bound and the error path in the implementation so the comment matches them. The header also forward-declares KZembaEventStreamParser, QNetworkReply and QTimer. Probably only the source file needs those now, so I am dropping them and keeping QNetworkAccessManager. I must make sure every remaining use compiles through the source file's includes.

In the tests, the waitForDeliveries calls get an explicit 10000 timeout, so slow streams do not depend on the default. The late-reader case reads right after calling sseRead. It should first wait for its three "late" deliveries: both events plus the final map. Its comment should no longer claim that the whole stream has arrived before the read.